The test helpers and test tables format long wrapped argument lists inconsistently. Some continuation lines are aligned under the opening parenthesis, and some run past the line-length limit. They should follow the project's fixed-indent wrapping style so the formatter leaves them unchanged and reviews stay focused on behaviour.

Right now the `Element` and `AddElement` helpers in this test fixture wrap their eight string parameters by aligning continuation lines under the opening parenthesis. Their first line holds four parameters and runs long. Other test files have the same habit: an `ExpectMessage` call, an `EXPECT_EQ` on the filter string, and the case table for the design page templates, where some rows exceed the limit. This looks like the formatter config now uses a fixed continuation indent and no bracket alignment. Until the sources match, any touch to these lines brings unrelated reflow noise.

I only rewrap here. Each first line keeps `start`, `sx` and `sy`. The rest moves to continuation lines at one indent level. The defaults for `angle` and `radius` stay as they are, and neither body changes. Since nothing should change in behaviour, there is no new test to write. The existing suite should compile and pass unchanged, and a formatter check should then report these files as clean.